With the XMPP transport, the contact list is fixed at login. A contact added to the account's roster afterwards, for instance from the person's phone, does not show up, go online or receive files until the host is restarted. Contacts renamed or removed in the roster also keep their old state until a restart. Roster additions, renames and removals should take effect while the host runs. A removed contact should be reported offline before it disappears, so the rest of the program can still look it up at that moment. Integration tests against the private server should cover both cases.

Today the transport reads the roster once, inside logIn. It adds the account's own user and one user per roster entry to the Roster through addAccountUser, and that list never changes afterwards. The roster manager's rosterReceived, itemChanged and itemRemoved signals only lead to refreshLinks, which recomputes which logins count as linked, and, for rosterReceived, to requestPictures. So a contact who arrives later never becomes a Roster user. A renamed contact keeps its old displayName, and a removed one stays in the list. That is the restart-only behaviour people see.

The fix on the transport side is to keep a pointer to the Roster after logIn and move the roster-to-contacts mapping into its own sync step. That step runs at login and again on rosterReceived, itemAdded, itemChanged and itemRemoved. It relies on something like a putAccountUser that reports whether a user was new or changed, and on a way to list and remove users, so it can emit contactChanged only for real differences. Those Roster methods still need checking or writing. Ordering matters on removal: refreshLinks has to run first, so linkDown for a vanishing contact fires while findUser still returns it, and only then is the user dropped. A newly added item should also trigger a vCard request so its picture arrives without waiting for the next full roster. The header needs to say that contacts must outlive the transport.

This file holds the tests. The first new test covers the add path end to end, and it needs a fourth account, carol, among the ones created in the fixture. Alice's host and carol's host both run. Separate "phone" logins for alice and carol, configured to auto-accept subscriptions, create the mutual subscription the way a person would on a second device. To support that, TestClient::logIn takes an optional acceptSubscriptions flag, default false, passed to setAutoAcceptSubscriptions. Alice's phone subscribes to carol. The test then waits until each host prints "online" for the other, checks that alice lists carol as a contact, and sends a file of just over a megabyte. The received bytes must match.

The second test covers renaming and removal inside this process. It runs bob's XmppTransport in-process against a real Roster while alice's host is up. It records contactChanged, linkUp and linkDown for alice's login "alice@localhost/host". In the linkDown handler it asserts that alice can still be found, which pins down the offline-before-removal order. Bob's phone client waits until its roster has been received, then renames alice to "Alice Liddell". The test waits until the Roster shows that name, checks that contactChanged fired for alice and that the link stayed up. It then removes alice and expects her to be gone, exactly one contactChanged for her, no link, and isLinked false.

Because both the in-process transport and the test's own QXmpp clients answer from this process's event loop, I need a helper that spins that loop until a condition holds. pumpUntil runs a short QEventLoop in 50 ms slices up to a bound, 30000 ms by default, and then returns the condition's value. It needs the functional header, and the file needs QXmppRosterManager.h for subscribe, renameItem and removeItem.

One edge case: removing the item also ends the subscription, so the link going down partly comes from the subscription change. The test therefore checks both that the link dropped and that the user is gone. Alice's host is killed at the end instead of finished, since it was never asked to do anything.